The command-line calculator can write only the per-section text table and a CSV, not the road report in HTML with its SVG graphs. Add an HTML output file option. It needs the same destination checks as the table, but refusal messages should name the HTML report, not "the per-section table".

Today VerificarDestinoRelatorioTexto does an lstat on the path. It returns if the path does not exist, is a regular file, or is a symlink, since a symlink gets replaced rather than followed. Any other kind of path gets an EEntradaSaida whose text is hard-wired to "A tabela por seção não pode ser gravada em ", with either "é uma pasta." or "não é um arquivo comum." on the end. DestinoRecusado in the command-line program wraps this check and adds its own test for "is the project file itself", using the same fixed prefix. If I reuse both for the HTML destination, the messages would wrongly talk about the table.

My plan is to give both functions a trailing prefix parameter, `recusa`. Its default is the current text, so existing callers and their messages stay exactly as they are. I prefer this to writing a second copy of the check for HTML. The lstat and the symlink rule stay shared, and only the wording changes. Tests should cover three things. A directory passed with a custom prefix produces that prefix followed by "é uma pasta.". A FIFO produces "não é um arquivo comum.". The default call keeps the table's original message. Separately, the `--html` parsing and the report writer need the `Html` option wired through.